The picture and face fuzzers spend most of each run clearing huge, mostly transparent pixel arrays. The loader accepts pictures up to 16 M pixels even from tiny files. I want the fuzzers to skip oversized pictures so that runs go to decoding logic, which behaves the same at every size.

Right now both fuzz targets pass whatever bytes remain to the loader. A small file can still declare a width and height that multiply out to millions of pixels. Allocating and clearing those arrays probably costs far more than the actual decoding. The decoder's paths don't depend on size, and huge sizes belong in the unit tests, so I'll add a shared inline helper next to writeText in the common fuzz header. It reads width from bytes 6–7 and height from bytes 8–9, both big-endian, and rejects the input when width × height × layers exceeds 1 << 20. I multiply in long long so the product can't overflow. I would rather gate in the fuzzers than lower the loader's limit, because the real limit must stay as it is.

Inputs shorter than 16 bytes fall through unchanged, so truncated-header handling is still fuzzed. Each target needs one early return after ConsumeRemainingBytes. The face fuzzer passes 7 layers. The picture fuzzer passes 2 when byte 13 is 2 and byte 12 is 0, and 1 otherwise. Seeds should stay within the bound.